The free key-filter functions are named like types: DecimalKeyFilter, SignedDecimalKeyFilter, DigitKeyFilter, DigitOrPointKeyFilter, PickOnlyKeyFilter and RangeKeyFilter. They sit right next to the KeyFilter class and the KeyFilterKind and KeyFilterOptions types, so at a call site a reader cannot easily tell a function from a type. They should follow the project's verb-first lowerCamelCase convention for functions. Their behaviour, signatures and the KeyFilter event filter must stay exactly as they are. Every caller, the header comments and the unit tests should use the new names so nothing refers to the old ones.

These six free functions take an int key passed by reference, and all but the pick-only one also take a QLineEdit and options. Each one either clears the key to 0 to swallow it or lets it through, and calls resetUnits(options) on the paths that reach it. KeyFilter::eventFilter switches on kind_ and sends each KeyFilterKind to one of them. PickOnly is handled before the box cast, and the later switch case for it is just a break. DigitOrPointKeyFilter admits "." itself and otherwise calls DigitKeyFilter. RangeKeyFilter is shared by the WholeRange and DecimalRange kinds, with the decimals flag set to false or true.

The need is about naming only. "DecimalKeyFilter" reads like a class, and in this file there really is a class called KeyFilter. When I am scanning the switch, a line like DigitKeyFilter(box, key, options_) looks a lot like a constructor call. Renaming them to filterDecimalKey, filterSignedDecimalKey, filterDigitKey, filterDigitOrPointKey, filterPickOnlyKey and filterRangeKey makes each one read as an action. It also keeps the kind word in the middle, so every function still lines up with its KeyFilterKind value.

There are other ways to do this. I could put the functions in a nested namespace, or make them static members of KeyFilter. But the tests call them directly as free functions, and the header documents them as standalone filters of the box's text. A plain rename keeps that surface and avoids moving any code. I also won't keep the old names as inline wrappers. That would leave two spellings for the same thing, and it would defeat the point of the rename.

I won't touch any bodies. The only place where one filter calls another is inside filterDigitOrPointKey, and that call has to point at filterDigitKey. The seven calls in eventFilter need updating, and they must keep the same arguments. That matters most for the range cases, where false goes with WholeRange and true goes with DecimalRange. It is easy to swap these by mistake while editing, so I'll check them closely.

Beyond this file, the header declarations need the new names. So do the comments that mention them: the note that rejectedKeyPaste applies to the decimal filter only, and the note that the digit-or-point filter is the digit filter plus ".". The test file's section banners and its direct calls need the same update. I'll also grep the whole project for the old identifiers in case another caller or another doc string still uses them.

Existing tests already fix the behaviour, so a test only needs to compile against the new names and give the same results. The direct-call test gives the clearest check. A "." into a box that has no dot passes. A "z" into the decimal filter becomes 0. A backspace code 8 through the digit filter stays 8. The pick-only filter clears its key. That test expects exactly two beeps in total. The data-driven decimal, signed-decimal, digit and pick-only cases cover the eventFilter routing, which confirms each kind still reaches the right renamed function.